The exit window's text boxes show a grey hint ("Your Name" and the like) that should vanish when the user enters a box and come back when they leave it empty. Today the hint goes at the very moment the focus arrives, so a screen reader hears text and caret changes in a box it does not yet consider focused. A click that both brings the window back and lands in a box leaves the hint in place. Reopening the exit window can also leave the focus, and a stale emptied box, wherever it was. Entering and leaving should behave the same however it happens.

Right now the event filter treats FocusIn and FocusOut together. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, FocusIn calls clearHint and FocusOut calls restoreHint, both synchronously. KeyPress and InputMethod events on the two e-mail boxes go to filterEmailKey or filterInputMethod. The constructor ends by putting the focus on cmdClose, and nothing resets it when the window is shown again.

Several problems come from this. The focus change is probably announced to accessibility only after the focus events have been delivered, so the box is already empty when the screen reader learns it has the focus. That makes it report text and caret changes for a widget that, as far as it knows, is elsewhere. The reason filter is also too blunt. When another window is active and the user clicks straight into a box, the FocusIn carries ActiveWindowFocusReason, so it looks like the window merely returning and the hint stays. The reverse case is missed too: the box that had the focus when the window went away is never restored if the activating click lands somewhere else.

My plan is to split the logic into enterBox and leaveBox and to remember state between them. On entry I record the box in m_hintToClear and queue clearPendingHint with QMetaObject::invokeMethod and Qt::QueuedConnection, so the text empties only after the focus change has gone out. I considered clearing from the QApplication::focusChanged signal, but that would still be inside the same delivery. The queue is the simplest way to get past it. Because the clear is now deferred, a key typed before the loop comes round would land next to the hint. So ShortcutOverride, KeyPress and InputMethod on the pending box run clearPendingHint first, and then the e-mail filtering goes on as before. clearPendingHint takes the box into a QPointer, nulls the member, and clears only if the box still has focus. leaveBox drops the pending box if it is the one being left, so a quick Tab through never empties it.

For activation I keep m_boxAway. On an ActiveWindow or Popup FocusOut, leaveBox stores the box and leaves its text alone. On FocusIn with one of those reasons, it counts as returning only if it is the same box. Otherwise, as with the click into a different box, it is entered as by Tab. A changeEvent override for ActivationChange covers the case where the window becomes active but the focus ended up outside m_boxAway: that box gets its hint back. Both members are QPointer so that a destroyed widget cannot dangle.

focusFirstControl replaces the bare cmdClose->setFocus in the constructor and becomes public. Moving the focus on a hidden window probably sends no FocusOut, so the method first restores the hint of the currently focused box if it has one. Then it focuses Exit. The controller should call it in showExitWindow before show. In back(), hideExitWindow should move ahead of the entry window taking the keyboard, and EntryWindow gets a matching focusFirstControl. The header needs QPointer and the new declarations.

For tests, the existing hints checks that a box has been emptied must become QTRY_COMPARE, since the clear is now asynchronous. The " A.B " case needs a processEvents before leaving. One new test should show that the box still holds "Your Name" when focusChanged reports it. It should also show that keys typed right after entering replace the hint cleanly. Another should click into txtEmail while another window is active and see it empty, and check that the window going away and coming back leaves typed spaces untouched.